Two places in the code parse numbers out of buffers that have no terminating NUL, and each does it with its own hand-written copy of the strtol logic. The HTTP chunked-body decoder reads hexadecimal chunk sizes, and the firewall listing parser reads decimal stamp values. Each copy carries its own whitespace, sign, overflow and saturation rules, so the two can drift apart, and a fix to one never reaches the other. Both callers should use one shared bounded parser. Chunk decoding and stamp reading must keep behaving exactly as they do now.

The chunk decoder uses a local ParseChunkSize, helped by IsSpace and HexDigit. It works like strtol in base 16 over the range from cursor to end. It skips leading whitespace and takes an optional sign. It skips "0x" only when a hex digit follows it. It saturates at LONG_MAX or LONG_MIN on overflow. When no digits are found, it sets after back to the start and returns 0. The firewall listing file has its own IsSpace and a decimal BoundedAtoll that saturates like strtoll. Apart from the base, these are the same routine written twice.

I want one strtoll-style function that takes a start, an end and a base, with an optional out-pointer for where parsing stopped. Both files can then include it and drop their private helpers. The listing caller has no use for the stop position, so it passes nullptr, and the helper has to allow that. I could have moved ParseChunkSize into a shared place as it is, but it is tied to base 16 and to long. A general version that returns long long covers both callers.

Because the shared function returns long long, the decoder must clamp the result into the range of long before it uses it as size. Otherwise a huge chunk size could wrap on a platform where long is narrower than long long, instead of saturating as it does now. I will do this with std::max and std::min against LONG_MIN and LONG_MAX, which needs the algorithm header. The no-digits case matters too. It currently gives size 0, and the decoder treats 0 as the end of the body and returns true. The shared helper has to return 0 with after left at the start, or that path changes. The climits include in the listing file can go once BoundedAtoll is removed. Whether anything else in that file still needs climits is worth a quick look.

Tests for the shared helper should cover leading whitespace, both signs, and "0x" with and without a following digit, where the old chunk parser reads "0x" with no digit after it as 0 and stops at the 'x'. They should also cover saturation at both limits, an empty or digit-free input returning 0 with the stop position at the start, and never reading at or past end. The decoder and listing tests should confirm that chunk sizes and stamp values parse the same as before.